The driver-drawing tests check things that belong to other suites, so one fact is tested in several places. The box filter's mip chain read back from the bound texture is really about how levels are uploaded, and it belongs with the image subsystem's upload tests. The isotropic-versus-AF detail comparison renders every offset twice on the real driver, which is slow, for a claim that is probably pinned down elsewhere. I want the drawing tests to keep only what needs a real driver drawing: geometry, the isotropic panel, the overlay font, whole-pixel moves, and the aliasing filter being caught.

The drawing file currently has a `QualityDraw` test, `TheTexturesLevelsAreTheBoxFiltersChain`. It builds `mip_chain(picture_)`, binds the fixture's `texture_`, and reads each level back with `glGetTexImage`, setting `GL_PACK_ALIGNMENT` to 1 and back to 4 by hand. Nothing in it draws anything. It tests that upload put the right bytes in each level. The image subsystem's upload test already reads levels back with `glGetTexImage` and checks the alignment is restored, so I'll move the chain check there: build a chain from `patterned_image(8, 2)`, upload it with `upload_mip_chain` into a fresh `TextureObject2D`, check the unpack alignment it leaves, and compare each `read_level` against the chain. That file then needs the box filter header. Because it builds its own texture, the check no longer depends on the quality fixture's `texture_` having been made correctly.

`IsotropicFilteringBlursAndAfKeepsMoreDetail` renders `quality_offsets` frames for both anisotropy 1 and 8. It then compares each set against the ideal pictures and asserts that the detail is below 1.0 and that AF raises it. That is the heaviest test in the file. I'm dropping it from the drawing suite. Whether the AF-keeps-more-detail claim is still asserted somewhere needs a look before I finish. If it isn't, I should add it to the image quality suite rather than lose it. `NearestSamplingOfLevel0AliasesAndShimmers` stays, because it is the real aliasing filter the measures must catch. The whole-pixel move test stays too.

The same tidying is happening nearby. In the baseline tests, the broken-quality cases get folded into `OtherJsonIsNoReport`, which now uses `with_quality`. That drops the per-member message check and the `pixels`/`quality` replacements. The EWA constant test stops checking eye depths, and its comment now says depths are checked where quality sorts pixels into distance bands. I should confirm that band test really covers a positive nearest depth and a far-to-near spread.

After this, the file's header comment should list only what it still covers: the image quality's moves, and a real aliasing filter that its measures catch. I'll drop the mention of the texture. In the moved test I need to pin down three things: every level matches byte for byte, the failure message names the level, and the unpack alignment is left at its expected value before the test puts it back to 4.